Compacting a record file returns only a pass/fail status. That status cannot say whether the data file was actually replaced. A failure before the swap leaves the file untouched. A failure to flush the folder after the swap means the change is already made and only a power cut could undo it. Callers need to tell these apart, so a completed deletion can be shown as a warning instead of an error. The keep test should also be able to see each record's number.

Right now CompactRecordFile hands back a plain FileStatus, which is either ok or a message. Suppose replaceWithScratch renames the scratch file into place and then cannot flush the folder. The caller gets a failure, even though the data file already holds the new records for good. A caller that reacts with a critical failure box, or stops a multi-step deletion, is then reporting a change as refused when it actually stuck.

I could try to squeeze a warning level into FileStatus. But that type is used everywhere as a simple ok-or-not value, and the extra meaning belongs only to compaction. So I'll return a small result that carries the status plus a flag saying whether the file was replaced. Its ok() and explicit bool mean "replaced and flushed". The explicit conversion matters because a compaction result must not quietly pass where a bool or a number is expected. In this test file the compactions sit in an initializer list of FileStatus and are assigned to FileStatus locals, so each call has to take .status explicitly. The other callers need the same treatment. The deletion steps and the timing tool also need .status, and the ride window probably wants a FileWarning for the replaced-but-unflushed case.

Every case tested here fails before any swap. There is the damaged tail refusal, "Permission denied" on a read-only folder and on an existing file, and "File too large" when the scratch file is capped at 15000 bytes. So the status messages must come through unchanged, and the tests should keep pinning that exact text.